The settings page shows the image cache size with three decimal places, for example "2.256 K". The number is meant to be read at a glance, so the page should show whole units such as "2 K". Other places that use the cache size should keep their current precision.

Today getSystemImageCacheSize adds the image download cache's disk size to the sizes of the entries directly in the temporary directory. It caps the total at INT64_MAX and formats it through sizeText with " G", " M", " K" and "%lld B", always using 3 places. The header comment says the value is cut, not rounded. QBSettingPage::fillCacheSize puts that text straight into the label, so users see digits that mean nothing to them. I will give the function a places parameter that defaults to 3, which leaves existing callers unchanged, and have fillCacheSize pass 0. I prefer this to a second function or formatting in the page, because sizeText already takes the precision. I will update the header comment too.

The settings test should check the new text. With 0 places the label should end in " K" and contain no '.', and the page label must still match the function's output. I should probably check that sizeText handles 0 places without leaving a trailing point.